When the shader validator checks a program and finds a uniform or attribute name missing, the problem is reported twice. The renderer logs it, and the validator logs it again on the mesh's channel. A missing name should be reported once, on the mesh's channel, so logs are not cluttered with duplicates.

ShaderValidator::validate walks the expected uniforms and attributes and asks the holder for each location through getUniformLocation and getAttributeLocation. It treats a null or invalid handle as a failure and logs "Uniform '…' is not valid." or "Attribute '…' is not valid." through its own logError. The getters probably also report a missing name through the renderer, so one problem shows up in two places. Here a missing name is an expected outcome that the caller reports itself, so I want lookups that stay quiet and just return an empty or invalid handle. The holder needs find-style variants next to the reporting getters, and the validator calls those. Other callers that rely on the noisy getters keep them unchanged.

The holder interface and its implementations need the new methods, and they still need a check that they really stay silent. The test should assert that renderer->messages is empty in both branches, not only when problems start with the validator prefix. That proves the lookups say nothing through the renderer whether or not validation fails.